The driver's `dialog-open` and `close` commands do more than they report. When the open-file dialog complains about a name, `dialog-open` answers the complaint box, cancels the dialog and waits for both to close before failing. The box's text goes to stderr apart from the failure message. `close` waits for the main window to go and then also waits for the viewer's process to end. I want `dialog-open` to fail with the box's text in its failure message and leave the windows alone. I want `close` to succeed as soon as the main window is gone. The driver should report what happened, and the calling script should decide what to clean up.

Today, in `Open_file`, when a box appears that is neither the create prompt to confirm nor a sign that the dialog has gone, the polling lambda calls `Refused`. That helper reads the box text into a 1024-byte buffer and prints it to stderr. It then presses No, or OK if there is no No button, waits up to 3000 for the box to close, presses Cancel on the dialog, waits again, and only then returns `Fail("dialog-open: the dialog refused the file name")`. All of that blocking work runs inside the condition that `Wait_until` polls. A failure path that also tries to put the viewer back in order mixes two jobs.

I would rather fail at once and carry the evidence in the failure itself. The `char text[1024]` buffer moves into `Open_file` outside the lambda, and the else branch sets `result` to `Fail("dialog-open: the dialog refused the file name: ", ...)`. It uses a comma expression so that `Dialog_text(box, text)` fills the buffer before `text` is passed. The box and the dialog stay open. Whatever runs the driver probably needs to clean up afterwards, for example with `message-boxes` or `close`, and that still needs a look. I am not adding a separate stderr line, because the message now says it all. The `confirm` path that presses Yes and the fallback where the dialog is simply gone keep their current behaviour.

`Close` opens the viewer's process with `SYNCHRONIZE`, posts `WM_CLOSE`, waits for the window, and then calls `WaitForSingleObject` on the process with `a.limit`. When the window stays, it prints the dialogs and fails, and when the process does not end, it fails with "close: the process did not end". I am cutting this down to posting `WM_CLOSE` and waiting for `!IsWindow(a.main)`. On success it returns `RESULT_OK`. On timeout it keeps `Dialogs_print` and "close: the main window stayed". The body is small enough to go inline as a lambda in `COMMANDS`, like the other short commands. The help text must then say that it waits only until the main window is gone.

On edge cases: if `OpenProcess` returned null, the process wait was already skipped. With that wait gone, a process that lingers after its window has closed now counts as success. Callers that relied on the process having exited, such as tests that reopen the same files, probably need a check of their own. In the box loop, `result` is still assigned once per matching box, so that ordering is unchanged.

Tests should pin down three things. A name the dialog refuses yields a failure whose text includes the box's wording, and the box is left open. The `confirm` path still answers Yes and finishes OK. `close` returns OK once the window is gone, and on timeout it still lists the open dialogs and fails with "the main window stayed".